The walk-order replay that restores saved records builds a throwaway hash map just to learn the order a SeriesMap would walk. That cost comes on every restore. With the GNU library, the replay should reproduce the walk order without building the map. It must stay exactly faithful to a real map, because any divergence would silently change restored results. The tests should catch such a divergence across many kinds of key sets.

Today for_each_in_walk_order builds a real hash table over an arena allocator, so it walks as a SeriesMap does by construction. I want to drop that under __GLIBCXX__. Instead I will link the keys the way libstdc++ links nodes: a new key goes in front in its bucket, a key opening a new bucket goes in front of everything, and a rehash relinks keys in walk order. When the buckets grow, and to how many, I will ask the library's own _Prime_rehash_policy, because a hand-copied prime table would drift between library versions. Other libraries keep building the map. The header comment has to say all this.

Because the replay no longer rests on the real table, the few pinned sequences in walk_orders are not enough. I add a randomized check: 400 trials with a fixed seed. The first 100 cover every size from 0 to 99, and the rest take sizes below 3000. One trial in three draws dense keys, with a range of one more than four times the size, and the rest draw sparse keys. All draws are shifted by range/8 so some keys are negative, which matters because the hash is the key taken as a size. Each trial uses distinct keys, fills a real SeriesMap, and requires the replayed indices to equal the map's walk, naming the size and trial when they differ.